The measurement bars on the main form are stock Qt progress bars. They look like generic platform progress widgets and do not match the form's custom scaled widgets. The bar rows should keep their names, ranges and hidden text but be drawn in a style consistent with the rest of the form.

Today BuildMeasurements walks the TBarRow table. For each row it creates a group layout and a caption label, then a QProgressBar named "ProgressBar" plus the row name. It calls setRange(0, row.Maximum), setValue(0) and setTextVisible(false). The TBarRow struct holds a QProgressBar* member pointer, so the bar type is fixed in two places: the struct and the construction site. I want a purpose-built bar widget, TValueBar, living alongside our other custom widgets, that we draw ourselves. Styling QProgressBar through stylesheets is fragile across platforms and fights the scaled layout.

To keep the change small, TValueBar should offer the same calls this code makes: setRange, setValue and setTextVisible. Then the construction lines stay as they are, only the type changes, and the QProgressBar include can go. The object name stays "ProgressBar"+name so lookups by name keep working. The TFormMain member declarations in the header also have to become TValueBar*. A test should check that each bar takes the row's Maximum, starts at 0, and ignores values outside the range the way QProgressBar did.